Scheduling, regenerating after detail edits and rebuilding the schedule grid all reach for process-wide services: the progress window, the prompt, the busy cursor and the clock. Whoever calls them has to install these globally first, with an installer object or a global clock setter, and remember to put them back. Tests, the fuzzer and the benchmarks depend on that hidden state, and a test that swaps in a failing progress has to check the original comes back. I want each entry point to receive these services from its caller, so nothing depends on what happens to be installed process-wide.

Right now GenerateScheduleDocument takes only the engine and an optional request, and RebuildScheduleTable takes only the time summary. Whatever progress, prompt, cursor or clock they use comes from ambient state. In this test file, the case where a pass fails after the times are set builds a TProgressInstaller around a failing progress object so that generation reports through it. The fuzz program calls SetClock on a fixed clock in its constructor. GenerateSchedule, ApplyDetailChanges and ScheduleDocument follow the same pattern. That is the problem: the dependencies are invisible in the signatures, and every test has to set up and tear down global state correctly.

The fix I'm going with is to pass a ports bundle explicitly. That means prompt, progress, pending-event pumping, busy cursor and clock, the five members the fuzz helper spells out. GenerateScheduleDocument and GenerateSchedule get it after the existing options argument, for which the tests pass {}. ApplyDetailChanges takes it as a third argument. RebuildScheduleTable needs only the cursor, so it takes that alone and not the whole bundle. ScheduleDocument is constructed with ports too. I could keep the globals and only tidy up the installers, but the code does not lean that way. But then tests would still need to restore the originals, and the fuzzer and benchmarks would share mutable process state. Passing ports makes each call self-contained.

Substituting one service has to stay easy. The failing-progress tests now ask the user fixture for its ports with the progress replaced, instead of installing a global. The fuzz program needs quiet ports with its fixed clock in place of the default, so it copies the quiet ports' members and swaps in Clock. Order of initialisation matters there. The document member is built from Ports(), so Quiet and Clock must be declared before Data. I'm moving the fields so they are. The benchmark has the same issue: m_quiet has to come before m_data.

There are several other call sites to update: the CLI equivalence test, the generation tests, the detail-change tests, the fuzzer's Open and Generate helpers, and the largest-schedule benchmark. Each passes the ports, or the cursor from them, that it already owns. The Generation test that checked "the progress the caller installed" is restored afterwards no longer has anything to check, because nothing is installed. I'll drop that assertion and shorten its name. Any production caller, such as the main form, will probably need to build real ports and thread them through in the same way. That still needs a look.

Edge cases: the cancelled-dialog path, where the request is std::nullopt, still has to rebuild the table and leave the settings alone with the ports passed. The refusal for a midnight playing time has to keep its reason. The repair-pass hook in the fixture still runs between passes. The rebuild helper there now takes User.Cursor, and the ordering and filter state are restored around it as before.

The tests should pin down that a failing pass surfaces through the progress supplied in the call. That covers the Failed stop, the "stopped" reason, the original runtime_error on rethrow, and the games kept in the table. The counted double bookings and clashes must come out unchanged. The CLI output has to stay byte-identical to open, generate and save run in-process. The detail-change progress lines and clear counts should match what they were under the global progress.